The main window falls short of the program it reproduces in several ways. The colour commands (F2 to F5) do nothing. Quitting does not save the window's position. Clicking the job that is already selected in the first list does not load it again. Ctrl+C, Ctrl+V and select-all on a list or the viewer text act on the widget and never reach the menu. Escape does not leave the viewer. Coming back from the viewer, the window lands in a different place and the keyboard focus is lost. With very wide columns, the window grows past the screen. The window should behave as users expect from the original program.

Today connectMenu wires only the named handlers, so the four cou entries have no connection. I want each index from 0 to 3 to call form_->cou_Click(index). The form side then opens the colour dialog and applies the result. Quitting now writes the settings file, and that needs the window's position. I'll give the Ui port a windowPosition that returns pos() converted to twips with pixelsToTwips. A bench Ui can return nothing.

Selecting a row in List1 goes through a queued connection, probably on the current row changing, so clicking the row that is already current fires nothing. QListWidget::clicked alone would be wrong, because after a click on a new row it would load the job a second time. So I'll install an event filter on list1_'s viewport that records currentRow() on MouseButtonPress. In clicked, I only queue List1_Click when the clicked row equals that recorded row. The queueing matches the existing rule that a handler which refills a list must not run inside that list's own event.

For the keys, QListWidget and QPlainTextEdit accept ShortcutOverride for copy, paste and select-all, so the menu's QAction never triggers. The same filter, installed on list1_, list2_ and text1_, ignores the override and eats it when the keys exactly match the shortcut of an enabled menu action. Disabled actions are skipped so that the widget keeps its own behaviour when the menu is off. Escape on those widgets while viewerShown() calls close(), which already means "back to the lists".

The viewer maximizes the window, and showNormal() alone lets the window manager put it somewhere else. Before showMaximized I'll store geometry() (the client area, not the frame, since a maximized window has no border and the frame margins would drift on each return) and QApplication::focusWidget() in a QPointer. After showNormal I'll call setGeometry with the stored rect. applyWindowState then returns whether it just restored the window. When applyLayout hides text1_ it gives focus back to the saved widget, falling back to list1_ if that widget is gone or was text1_ itself. The hide and refocus happen only if text1_ is not already hidden, so an ordinary relayout does not steal focus.

For width, I'll compare the computed window width with the available screen width minus the frame. I keep the largest frame difference I have seen, because a maximized window may report none. If the window is too wide, I cap it there, shrink list2 (and list1 if needed) so both fit within the margin, and let them scroll. I move the window to the screen's left edge unless it was just restored from the viewer, where it should stay where it stood. twipsToPixels must also stop overflowing: I clamp to 32767, the 16-bit X coordinate limit, and return 0 for NaN. Rounding changes from truncating after adding 0.5 to floor plus 0.5, so negative values round correctly.

Tests should pin down the following. F2 opens the colour dialog on the current colour and applies the answer. A second click on the selected List1 row reloads the job, and a click on another row loads it only once. Ctrl+C on a focused list triggers the menu command. Escape closes the viewer. Position and focus survive a round trip through the viewer. A huge column width yields a window no wider than the screen and at its left edge. Quitting saves the position.